The test helpers that feed bytes into a FIFO from a background thread have two copies of the same wait-for-reader open loop. One lives in the bulk feeder and one in the byte-at-a-time feeder, and they differ only in their sleep interval, 2 ms in one and 1 ms in the other. Any fix to how the write end is opened has to be made twice. I want one shared way to open a FIFO's write end once a reader appears, bounded by a deadline. I also want to drop the interruption-hooks call counter, which nothing should need.

Today `PipeFeeder::feed` builds a 10-second deadline. It then loops on `::open(path, O_WRONLY | O_NONBLOCK)`, retrying while the open fails with ENXIO (no reader yet) and the deadline has not passed, and sleeps 2 ms between tries. The other feeder, the one that writes one byte and then waits for it to be taken, has the same loop against `path_` with a 1 ms sleep and a deadline it also uses later in `awaitTaken`. Both return early on `fd < 0`. The duplication is the only real problem, and the sleep mismatch has no reason behind it.

I'll put one inline helper near the other file-level constants. It takes the path and a `steady_clock::time_point` deadline and returns the fd, or -1. Passing the deadline in, rather than a duration, matters for the byte-wise feeder. It computes its deadline once and reuses it for `awaitTaken`, so the open and the later waits share one time budget. `PipeFeeder` can just pass `now() + 10s`. I'll settle both on a 1 ms poll. That only makes the bulk feeder retry more often and changes nothing a test should observe.

The edge cases stay as they are. If `open` fails with anything other than ENXIO, the loop stops at once and returns the negative fd, as it does now. If the deadline passes, the last failed result is returned. The returned fd is still non-blocking. `PipeFeeder` keeps clearing O_NONBLOCK itself with `fcntl`, while the byte-wise feeder keeps the fd non-blocking, presumably because `awaitTaken` relies on that. So the helper must not touch the flags. Its comment should say that it opens without blocking and returns -1 when no reader comes or the open fails.

Separately, the interruption hooks keep a `checks()` accessor that exposes the call count. I'll remove it and the "they count the calls" phrase from the comment, but I need to grep the tests for `checks()` first to be sure no caller remains. `checks_` itself stays, since it is compared against `throwAt_`. No new test is needed. The existing FIFO and interruption tests have to keep passing unchanged, which shows both feeders still deliver their bytes and still give up cleanly when no reader appears.